In the table/object plan window, clicking an object while positions are fixed does not show who has booked it. Users need such a click to open the bookings for that object, for the current booking and its Buchungsnummer. This lets them see which customers sit on a given seat or table.

Right now `anbinden()` connects the canvas's `objektGeklickt` signal to `objektKlick()`, but nothing tells the window what a click on an object should do in the plan-management context. The shared plan logic probably offers a hook for that via `setObjektKlick`, taking the tab (lasche) and object number. I would rather install a callback there than add a second connection to `objektGeklickt`, because the callback already receives which object was hit. I'll also have to check that the hook only fires when positions are fixed, so it doesn't break dragging in edit mode. The callback opens `Tfrm_objektbuchungen::oeffnen` with `this`, `vorgang()`, the lasche and nummer, plus the Buchungsnummer read as a string from `tbl_vorgang`. That needs the header include.

A test should pin down the whole route a real user takes. It opens the plan window for booking 1 and sets it to fixed. It then clicks the centre of object {1, 1} on view 1. It checks that the modal dialog named `frm_objektbuchungen` appears with the heading "Kunden zu Objekt Nr.: 1", that it fits the laptop screen, and that no messages were raised.